The selectors, buttons and the "Enabled" checkbox in the focus editor can't be reached or used from the keyboard. Tab skips over them, nothing shows which one has focus, and Space or Enter does nothing. These controls should take part in Tab navigation, show a focus ring, and respond to Space or Enter the way they respond to a click.

In this file, `selectable` and `button` call `row.next_item()` and then return whatever `controls::layout_selectable` or `ImGui::Button` report. The "Enabled" toggle is a bare `ImGui::Checkbox` on `p.enabled`. All three are plain toolkit widgets, so they never register with the context's focus stops. Only widgets that go through `Ui::interact` with `kSenseFocus`, such as the drag fields, or that call `Ui::focus_stop_last_item`, such as `knee_option`, are Tab stops. That leaves the editor half navigable.

Rewriting each control through `interact` would mean reimplementing their drawing. Instead I call `row.focus_stop_last_item()` straight after each widget. It registers the last item's id and rectangle as a stop, draws the ring while that item has focus, and returns true when Space or Enter presses it. The helpers OR that result with the mouse click, and `knee_option` already gets the same treatment. The checkbox is handled differently because it flips `p.enabled` itself on a click. When the key press fires, I flip `p.enabled` myself.

The order matters: the helper has to run before anything else becomes the last item. Tests should pin down that Tab reaches each control, that Space or Enter activates it, and that a single key press toggles the checkbox exactly once.